The update window is only a bare widget today, with no way to check for updates or fetch the new package from it. It should check once when it first opens, and on "Update Now!" it should download the package to the right place with visible progress. A broken or failed download must not be mistaken for a good package.

The frmCekUpdates header declares nothing beyond a constructor and destructor, so the window does nothing. I am giving it a Ui::frmCekUpdates form held in a unique_ptr. The check goes in showEvent behind an m_checked flag, so a later re-show does not check again. The downloader is a child widget, m_donlod1, exposed through donlod1() and probably there for tests. A separate setPackagePath lets an installed build save somewhere other than the program folder's Quorvel.rar. The window deletes itself on close, so the main window has to open a new one each time. That wiring still needs a look.

The HTTP layer changes underneath. BeginDownload now takes a file path and streams the body to disk. OnFinished reports a byte count, or a failure after which no file exists. Download gains Cancel, which probably has to be called when the window closes mid-transfer. FetchPrefix treats non-2xx answers as failures and reports a connection that broke off short. showProgress and downloadEnded take qint64 values, so I cast from uint64_t. Tests should pin down that the check runs on the first show only, that a failed or 404 download leaves no package, and that the package lands at the configured path.